The sources are not formatted consistently. Some files break expressions and signatures well short of the width the rest of the project uses, while others run lines past it. Short switch cases sit on the same line as their labels in one place and not in others. This makes reviews noisy, because any later edit that touches these lines gets reflowed along with the real change. I want every source file to match one consistent formatter style, with no change at all to behaviour, so that future diffs show only real edits.

In this file several statements are wrapped earlier than they need to be. The return in `LoadWithin` splits `LoadJpegFile(...) != 0` and `image.FitInto(size)` across two lines. The failure check in `WriteJoyContainer` breaks after the `CopyFiltered` call. The `PlainToJoy` signature puts `unsigned char* key` on a line of its own. The final `&& to.Commit()` in `Reencode` and `Descramble` hangs alone. These all look like they were wrapped to a narrower limit than the one the formatter applies now. In other files the problem is the reverse: lines such as the `count` computation in `CopyFiltered` or the `LoadThumbnail` call in `LoadLayer` run past the limit.

Hand-editing the odd lines would leave drift behind, so I would rather run the project's formatter over every affected file in one pass. The result can then be reproduced and checked automatically. That means joining the early breaks here and wrapping the overlong lines elsewhere. It also means splitting the one-line `case X: return Y;` entries in `LoaderFor` onto separate lines, since the formatter probably no longer allows short case labels on one line. I won't introduce a style of my own. Whatever the formatter produces is the answer, including where it chooses to break the `WriteJoyContainer` condition before `std::fflush`.

The one thing that has to be watched is that reflowing never reorders or regroups operands. The short-circuit chains carry meaning. In `WriteJoyContainer`, `CopyFiltered` must run before `WriteJoyTrailer`, and the trailer must be written before the flush. In `Reencode`, `to.Commit()` must only run after `image.Save` succeeds, and `Descramble` follows the same rule. A formatter only moves whitespace, so the order of `&&` and `||` operands stays as it is. I'll still read the reflowed conditions once to confirm that no parenthesisation changed. The same check applies to the ternary in `CopyFiltered` and to the pattern expression in the benchmark, which are wrapped but must keep the same grouping.

No identifiers, signatures or includes change. `PlainToJoy` keeps its parameter list, and `LoadByType` keeps its own; only the line breaks move. Callers elsewhere therefore need no edits. The benchmark file, the composition code, the loader dispatch and the container layout reader all get the same treatment in this same pass, so the whole tree ends up consistent at once rather than file by file.

For verification, there is no new behaviour to test. The build should produce the same code, and the existing tests for conversion, re-encoding and descrambling should pass unchanged. What is worth pinning down is a formatting check: running the formatter in check mode over the sources should report no differences afterwards. Ideally that check runs routinely, so the tree cannot drift back to mixed widths.